The rule for choosing the Russian noun form after a number ("1 программа", "3 программы", "5 программ") is written out twice: once in CountedPrograms, once in countedDevices. Both copies should use one shared rule, so a fix lands in both places and the two never drift apart.

Today CountedPrograms works out the form index from count % 10 and count % 100. It picks form 0 when the last digit is 1 and the last two digits are not 11. It picks form 1 when the last digit is 2 to 4 and the last two digits fall outside 12–14. Everything else gets form 2. The verb and noun tables are then indexed with that form. countedDevices repeats the same tests on size_t, but it picks noun strings directly and never produces an index. I am moving the rule into base/RussianCount.h as RussianCountForm, returning 0, 1 or 2. Both callers then index a three-entry table. A function that returns the noun itself would not serve CountedPrograms, because it also needs the same index for its verb array.

The devices caller passes a size_t cast to long long. The helper presumably takes a signed type. If negative counts could ever reach it, how it handles them still needs a look. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112 and confirm the index matches what the old tests produced.